The hive tests make a fresh temporary directory per test and delete it with an explicit call at the end of the test body or in a fixture destructor. When a test stops early, for example on a failed ASSERT, that call never runs and the directory stays behind in the temp area. Each test should own its scratch directory so that it is always removed when the test ends, however it ends. The tests should still check the same behaviour as before.

Right now HiveFileTest fills dir_ from MakeTempDir() in its initializer list and calls RemoveTree(dir_) in its destructor, after unsetting VEMMISC_REGISTRY_DIR and calling vem::Hive::Get so the cached connection is let go. HiveLocationTest makes its home directory the same way and calls RemoveTree(home) as the last statement of the test. That last call is the weak spot: gtest's ASSERT macros return from the test body, so any fatal failure before the end skips the cleanup. The fixture destructor is more robust, but it still pairs a raw string with a manual delete. The sibling hive test files and ScratchRegistry use the same pattern.

I want a scope-owned folder, vem_test::TempFolder from tests/support/temp_folder.h, whose destructor removes the tree. In the fixture I declare a const folder_ member before dir_ and file_, so dir_ can be built from folder_.path() in the initializer list. Declaration order matters here in both directions. folder_ is built before dir_ reads it, and it is destroyed after the destructor body and after settings_. So the connection is released and SettingsManager is gone before the directory is deleted. In HiveLocationTest a local homeFolder gives home, and it is removed when the function's scope ends, which is after the Hive::Get call that releases the connection.

The other hive tests and ScratchRegistry move to the same type, so temp_dir.h probably has no remaining users. That still needs a look before deciding whether it goes. No new test is needed. The existing tests should pass unchanged, and a deliberately failing assertion should leave no stray directory behind.